Several games each carry their own copy of the same loop: draw a number with the random source, draw it again while it matches an earlier one, and fill an array. This happens in the matchmaker deal, millionaire, guessing and connections. I want that drawing offered once by the random source, with unchanged results, so the games stop repeating it.

`RandomSource` today offers `below(n)`, which scales `next()` by n and clamps the result to n-1. Every caller that needs several different values writes the same nested do/while by hand. That covers the matchmaker `deal`, the box order and question words in millionaire, `wordOrder` in guessing, and the file-local `shuffledWords` in connections. I am adding one method to the class that fills a `std::span<int>` in order. For each place it calls `below(n)` and draws again while the value equals an earlier place. A span takes `std::array`s, plain int arrays and a `first(9)` slice of `state.wordOrder` without copying.

I could use std::shuffle or Fisher–Yates instead. I keep rejection sampling because it consumes draws exactly as the old loops did, so seeded sequences give the same layouts. The millionaire question words are different: they came from `randomtopic::drawWord`, and whether that is the same as `below(state.wordCount)` still needs a look. I keep the documented precondition that n is at least the span's size; otherwise the loop never ends. An empty span does nothing. Tests should check that a scripted source with repeats gives the expected skip-over order, that all values are distinct and within 0..n-1, and that n equal to the size gives a permutation.